Paragraph frames from RTF (\pard with \pos* and \abs* words) sometimes never reach the page. Two frames placed apart that follow each other, such as a left one and then a right one, keep only the second. Frames that end the body, with no plain paragraph after them, are lost, including after a table. A frame placed with \posnegx lands on the wrong side. A frame also counts its last paragraph's space after, so body lines below it stay narrowed. Every frame should be drawn where its numbers say, with its true height.

Today the frame reader holds a single pending frame. When add() sees a framed paragraph whose place differs from the pending one, it starts a new FloatShape in place of the old, and the old one is never anchored. endParagraph asks anchor() for at most one frame and puts it as the first run of the next paragraph that is not framed. If the document ends while a frame is still pending, nothing asks for it, so it is lost. A table as the last block has the same result.

I will have the reader close the pending frame before it starts a new one and keep the closed frames in order. anchor() then returns all of them as a vector. Closing is also the right place to set the last paragraph's spaceAfter to zero, because that space only separates it from the next paragraph of the same frame. In endParagraph I insert every returned frame at the front of the runs, in the order they were read. In read(), after the builders finish, a new anchorLastFrames attaches leftover frames to the last body paragraph, using its markFormat as the run format. If the body is empty or ends in a table, it appends an empty paragraph first. Separately, \posnegx carries a signed number, so negating it was wrong and x and y take the parameter as given.

Tests should check four cases. Both frames of a left/right pair are drawn. Frames at the end of the body and after a table are drawn. \posnegx-500 sits half a margin left of the margin. Body lines under a frame whose last paragraph has \sa2000 run full width.